The moon-phase source, and several others (benchmarks, the number-format tests, the solar-term and date code), do not follow one consistent layout. Some lines run past the column limit. Short functions are packed onto one line. Includes are out of order. Trailing comments and the coefficient tables are aligned unevenly. This makes diffs noisy and review harder, and any automatic format check fails. I want these files laid out exactly as the project's formatter style produces them. Behaviour, values and comments should stay the same, so that later changes show only real edits.

The moon-phase file computes mean phases and periodic corrections from tables such as NewMoonTerms, FullMoonTerms and PlanetaryTerms. Its layout has drifted from the formatter style. Several lines exceed the column limit: the MPrime expression in MeanPhase, the out-of-range throw in RequireSeriesRange, the long comment about ReferenceDate2000 and the body of SumOmittedCoefficients. Small helpers sit on one line, including operator*, TurnOf, RaiseNoDateTime and NextBlueMoon. The include of time/reformed.h comes before the rtl headers, so the list is not sorted. The trailing comment on MaxCenturies does not line up with its neighbours. The term tables pad their columns unevenly, and PlanetaryTerms puts one entry on each line.

Nothing keeps the files in line. The same drift shows in other files. The benchmarks have long BENCHMARK chains and one-line Instant and CycledInstant helpers. The number-format tests have overlong EXPECT_EQ lines. The solar-term constants and the date code have misaligned trailing comments. I will treat this as one whitespace pass across all of them, not fix this file alone.

I will apply the formatter's output everywhere rather than tidy a few lines by hand. A hand pass would miss cases and drift again, and a mechanical result can be reproduced and checked. I will not reorder table entries, rename anything or make any non-layout edit in the same pass. Keeping the change free of token changes means anyone reviewing it only has to confirm that.

Most care goes to the tables. PlanetaryTerms goes from one entry per line to two per line, and the phase tables get new padding. Every coefficient and multiplier must stay as it is, in the same order. Order matters: SumOmittedCoefficients skips the first EstimateTerms entries of NewMoonTerms by index, and PeriodicCorrection walks the arrays in sequence. Any accidental swap would change the results.

The long comment before RequireSeriesRange is rewrapped. Its wording must stay exactly the same, including the 7.7 days at the limit and the 22 days at 300 centuries. Moving time/reformed.h after rtl/exceptions.h and rtl/rounding.h only works if each header includes what it needs. If the file still compiles as it did, that probably holds, but the header deserves a look.

No test should change its expectations, and the existing phase, blue-moon and lunation-number tests should pass as they are. The right safeguard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout is pinned from now on. Comparing the object code before and after would also confirm that nothing but whitespace and include order moved.